When ZELMOR starts, the main window appears at once and nothing is shown while it gets ready. The app should open with a splash screen centred on the primary display for a few seconds, then show the main frame brought to the front. The display name should also read ZELMOR.

Right now main builds a FrameWindow, shows it, and queues frame.LoadStore() with a zero-delay singleShot, so the window pops up bare while the store loads. I want a centred splash first, then the main frame. The frame's startup work (opening the first editor, loading the dictionaries) probably moves to its first activation inside the frame form, so main no longer calls a load method. That is why I call activateWindow after show. The frame class and its header move, and a splash form class is added. Those files need matching edits, and the build list needs the new headers.

I create the splash on the heap so it can outlive this scope, and I centre it with primaryScreen. That screen can be null, so the move is guarded. I call processEvents so the splash paints before the frame is built. After 3000 ms one timer closes the splash, calls deleteLater on it, and shows the frame. The timer has the frame as its context, so it cannot fire after the frame is gone. A test should check that the frame is hidden until the timer fires, that the splash is gone after it fires, and that the first activation triggers loading exactly once.